When a to-do's Resources or Categories cell contains a semicolon, the saved iCalendar text carries that semicolon bare inside the RESOURCES or CATEGORIES value. The standard requires semicolons in text values to be escaped, and other calendar programs may split or reject such a line. This happens both for lines we write and for list properties from other programs that we send back unchanged when we update a to-do. Every list property we emit should have its semicolons escaped, folded lines included. Reading back must give the same values, and all other lines must stay exactly as they were.

Today `AppendEscapedText` escapes a semicolon only when it is not writing a list. For RESOURCES and CATEGORIES, a comma separates items and stays bare, but the semicolon passes through bare too. That choice lets our text match libical byte for byte, and the test that checks exactly this compares `TodoText` against libical's output through a local `LibraryText` helper. So libical itself leaves semicolons bare in list values. Meeting its output was an easy goal, but a wrong one.

Fixing our own writer is the easy half: move `';'` into the always-escaped cases next to backslash and newline. That is not enough, because `UpdatedTodoResource` serializes the whole calendar through libical. A CATEGORIES line that another program wrote, which we parse and keep, goes back out bare. The same happens to any property libical rebuilds. Rewriting libical's serializer, or taking over serialization of every property, would be far larger than the problem. I'll fix it up after serialization instead. There are already three copies of the same "icalcomponent to std::string" helper: `Text` in the resource code, `ComponentText` in the reading code, and `LibraryText` in this test. I'll keep one `ComponentText` next to `WriteEntryProperties`, which passes its result through a new `WithListSemicolonsEscaped`. `NewTodoResource`, `UpdatedTodoResource` and the test all call it. The `<cstdlib>` include moves with it.

The post-pass has to be careful. It works on logical lines, so a folded line must be unfolded first. A continuation starts with a blank after the newline. The escaping happens on the unfolded line, which is then folded again, because an added backslash can shift where the fold falls. To find where the value starts, it skips to the first colon that is outside double quotes, so a quoted parameter containing a colon doesn't fool it. Inside the value, a backslash and the character after it are copied as a pair, so an existing `\;` or `\\` is not escaped twice. Only a bare `;` gets a backslash. If the line has no bare semicolon, the original bytes go out untouched. Only RESOURCES and CATEGORIES are touched, and when the text contains neither name the pass returns at once. SUMMARY and other text properties are already escaped by libical and must not change.

The existing byte-for-byte test stays, but it now compares against `ComponentText`. Its comment should say that the match holds once list semicolons are escaped. The plain reader and libical's reader must still agree on what comes back. Libical already unescapes `\;`, and the plain reader probably does too, but I'll check that.

The new test should pin down several things. First, a Resources cell of "Room 1; east wing, C:\beamer" must produce exactly the line `RESOURCES:Room 1\; east wing, C:\\beamer`. That line keeps the comma bare and doubles the backslash. Reading it back through libical must return the original cell, and the plain reading must equal libical's. Second, a foreign VTODO with a CATEGORIES line long enough to fold at the semicolon, followed by `,x\;y`, comes back from `ComponentText` as two CATEGORIES lines. The first is escaped and refolded exactly as `AppendFoldedLine` would fold it. The second, `x\;y`, is unchanged, and `SUMMARY:a\; b` is unchanged as well. Parsing that output again must give the same category values as the original parse, so the round trip loses nothing.

One helper in the test gathers the text values of every property of a kind, which keeps that last comparison readable.